The exact encoder's match finder is slow on inputs full of near-repeats, such as text with small edits or tables of similar records. Each new position skips the search from the tree's root only when its key exactly equals a node reached from the previous position. When the key is merely close, the encoder pays for a full descent, even though the right place is usually a few keys away. I want insertion to be much cheaper in that common case. The compressed output must stay byte-for-byte identical, and memory should grow only modestly.

Today insert() has one shortcut. When the previous insertion met an equal key at node p, continuation is set to p + 1, and the next call checks same_key(c, s). If the keys are equal, s takes c's place through replace_equal. Any other case goes back to the top of the treap, and past kDeepSearch visits it switches to the sorted list. The shortcut is all or nothing. When the key at p + 1 agrees with s's in many leading bytes but differs somewhere, s's place in key order is almost always a handful of nodes from c, and we still search from the top. remove() walks down to the rightmost node of the left subtree, or reads the entry before p in `sorted` in deep mode, just to find the in-order predecessor.

My plan is to keep the nodes in key order as a doubly linked list, prev_key and next_key, with 0 for none and slot 0 as scratch like parents. Then an insertion can start at c, compare once to learn which side s lies on, and walk the list until the order flips. That gives s's two neighbours, low and high. In a treap the shape is fixed by keys and ranks, so s hangs as a leaf below whichever neighbour ranks later: right of low or left of high. attach_leaf already knows its parent and side, so it can splice s into the list there. The list also hands remove() its predecessor directly. That lookup is only needed in the two-children case, where the predecessor is the rightmost node of the left subtree. So both the descent and the deep-mode sorted lookup for q can go, although `sorted` itself still has to be maintained.

The reported match must equal what the search would give. That is the longest agreement on the path, with the node nearest the root winning a tie. The nodes agreeing longest with s form a contiguous run around its place in key order, and the search meets the lowest-ranked of them first. So I walk that run outward from low and high and take the minimum rank. Both walks are capped at kNearSteps. If either cap is hit, insert_near returns false and changes nothing, and insert() falls back to the normal search. That fallback is why all list reads come before any mutation, except the equal-key case, which returns true at once. To compare a key against nodes I need an order() helper that reports both sign and agreement; it replaces same_key. The continuation then becomes worth setting whenever agreement reaches kNearAgreement, not only on equality. That applies after the ordinary search too, using best_position + 1 masked into the window.

Every path that swaps a node for one with the same key must also fix the list, or it silently corrupts. That covers replace_equal, the equal case in insert_deep, and advance_run's holder-to-last substitution, so I'll add a list_replace helper. attach_leaf under kTreeHeader means an empty tree with no neighbours. Walking past either end stops at 0, which counts as agreement 0.

Many steps never have their match read: all but the last of a consumed item in encode_exact, and all but the last of the per-step fallback inside advance_run. For those, a `wanted` flag lets insert_near skip the run walk entirely and set match_length to 0. The placement and continuation are still computed the same way. The MatchFinder comment on size grows from about 87 KB to about 103 KB because of the two new arrays.

Tests should pin byte-identical output against the current encoder across text, binary, long runs, near-repeat data, inputs that trip deep mode, and inputs long enough to wrap the window. A debug check that the list matches an in-order traversal after every insert and remove would catch missed splices. It also makes sense to compare match_length and match_position on wanted steps against a forced full search, including cases that hit the kNearSteps fallback.